The settings tests check the same things twice. The pages test has its own full round trip: load every page, store them all into one record and compare it byte for byte. The dialog's Apply test already checks that an untouched Apply writes the settings file back unchanged. A few field-limit cases and one field-text check also repeat what nearby cases establish. I want each behaviour checked in one place, by the test nearest to what users see, without losing coverage. A slimmer suite is quicker to read and has fewer places to fix when a page changes.

Today `StoreGivesBackWhatLoadShowedAndTheTextsEdited` builds a `PageSeed` with unusual values: icon action 2, a phrase that is a lone lead byte, a Japanese default name, log mode with a size limit, a log file, a size and two colours. It loads all five pages, types into the fifth phrase field and stores every page into a zeroed record. It then compares that record with an expected one in which the untyped texts are zeroed. `ChatDlgTest.SettingsApply` already does the stronger, user-facing version of this: an Apply with nothing touched must leave the settings file byte for byte as it was. Both tests fail for the same faults, namely a page that stores a field wrongly or stores a field that is not its own.

I'll make the Apply test carry that check and drop the page-level one. It only catches those faults if the seeded record has values that a careless store would lose. So I'll seed icon action 2, a phrase filled to its full size with 'y', the default name 太郎 with automatic login left off, a log file path and a text colour. The lone-lead-byte phrase and the cap of 100 are already there. The page test's extra point, that texts come back to the dialog's record as bytes unless edited, shows up in the file comparison anyway. The edited-text path is still exercised later in the same test, when the log file name is typed.

Seeding a log file changes the later refusal. The test sets `nLogMode = 1`, and the refusal used to come from an empty file name. It now comes from a folder that does not exist, because the path points under "missing". The expected box text "[ERROR] 不正なログファイル名です" stays the same. That is only true if the dialog refuses a missing folder with the same message, and the run will confirm it. The typing step also changes: the field now holds the seeded path, so the test must clear it before typing the good name. Otherwise the text typed would be appended to the old path. The comment gains the reason the round trip matters.

In `FieldsRefuseWhatTheirRecordFieldCannotHold`, the 299-byte refusal of the log file with its box text is what pins the limit. The case where 298 characters plus one is accepted, and the 31-plus-one size case, add little. I'll remove them. `tooLong31` may then be unused, so its declaration needs a look to avoid a warning. In `LogSizeFieldAndItsArrows`, checking that the field shows "100" repeats what loading shows. The width and arrow checks stay.

The file comparison after an untouched Apply is what must keep failing if any page drops or misplaces a field. A refused Apply and a closed dialog must still write nothing.